Exporting a CSV to the USB stick can follow a link placed on the stick. If the export folder or the target file is a link, the folder gets created and the file written somewhere else on the instrument. The export should refuse to write through any link on the stick.

Today exportToUdisk maps the folder with SysRoot::path. If the folder does not exist it creates it with QDir().mkdir, builds the target name from the name plus a date and time stamp, and copies the source there with copyToNewFile. Nothing checks whether the folder on the stick, or the path below it, is a symbolic link. A crafted stick can therefore steer both the mkdir and the written file off the stick. Other stick readers (OTA package listing, firmware checks, database import) are getting the same guard from StickPath::isLinkFree, so I use that here too rather than add an ad-hoc QFileInfo::isSymLink test.

The check has to come before mkdir, so I build the target first and test it. The check covers the whole target path, so a linked folder is caught as well as a link sitting at the final file name. Once it passes, the folder is created and the copy runs exactly as before. I still need to look at how StickPath handles components that do not exist yet, such as a missing folder, since those should count as link-free. A test should make the export folder a link on a fake stick, then expect false, no folder created and nothing written at the link's target. With the link replaced by a plain folder, the export should succeed.